Rendering a stereo voice from a shared 16-bit sample half is slower than it should be. Each pair of output frames reads its four surrounding source frames word by word through relaxed atomic loads and converts them to float. At ordinary pitches neighbouring output frames mostly use the same source frames, so the same memory is read and converted many times in each chunk. I want this path to do noticeably less redundant reading and conversion. The audio must stay bit-for-bit what it is today for every interpolation mode, and for shared and private halves alike.

Right now, in `renderStereoFramesInPairs`, each pair of output frames takes `p0` and `p1` at `frames[k] - 1` and `frames[k + 1] - 1` and loads eight int16 values for each. On a shared half that load is `loadFourSharedFrames`, which does four relaxed atomic 32-bit loads. The values are widened with unpack, arithmetic shift and convert. Then they are either scaled by `kInt16Scale` or left unscaled, depending on `scaleAfter`: the linear and optimal kernels scale their result, and the cubic one (mode 1) scales its inputs. At a pitch near 1, consecutive output frames share almost all of their four source frames. A chunk therefore repeats the atomic loads and conversions for the same data about four times.

My plan is to stage each chunk's source frames first. Once `frames` is filled, I find the lowest and highest interior frame, skipping entries of -1. If that span is small, I convert frames `lowest - 1` through `highest + 2` once into a local aligned float block. That is `highest - lowest + 4` frames, and I cap it so the block fits a buffer of `4 * kChunk + 4` frames. The pair loop then reads the block with plain unaligned float loads at `(frames[k] - stagedFrom) * 2`. Since `frames[k] <= highest`, those eight floats stay inside the staged range. If the span is too large, as at high pitch ratios, or if the chunk has no interior frames, I keep the direct path. I only stage from shared halves. A private half is already a cheap `_mm_loadu_si128`, and the gain there is less clear. `scaleAfter` moves up to function scope because the staging call needs it too.

While I'm here, I'll drop the shift from the conversion. Unpacking with zero in the low half puts each int16 in the upper 16 bits of its lane. That converts exactly to value × 2^16, and even -32768 × 65536 = -2^31 fits in int32 and in a float's 24-bit significand. The scale then becomes 2^-31 instead of `kInt16Scale`, in a new constant. The after-kernel multiply for `scaleAfter` must use the same factor. Both factors are powers of two, so the scaled result is identical. The unscaled kernels now see values 65536 times larger, but they stay far from float overflow. Making them larger only moves them further from subnormals, so the existing argument about the scale commuting still holds. I'll put the vector conversion in one helper so the staged path and the direct path cannot drift apart.

The staging routine runs four frames at a time through the same shared or plain load. It finishes with a scalar tail when the count is not a multiple of four. That tail has to match the vector path exactly: it multiplies by 65536 when unscaled, and by `kInt16Scale` when scaled, since the 2^16 and 2^-31 factors combine to that. Each shared read in the tail goes through `loadRelaxed`. The new code assumes the pair loop only reaches this load with interior `frames[k]` values, and the direct path already makes that assumption. I still need to confirm it holds in the loop before relying on the staged offsets.

The float-sample path does not change at all. For int16 the only visible change should be speed. The block costs `2 * kStageFrames` floats of stack per call, which is modest.

The test should check bit-identical output against the current behaviour for int16 samples in every mode, with cubic covering the scale-first case. It should cover shared halves at pitch ratios where staging applies and at ratios wide enough to force the fallback. It should include spans whose frame count is not a multiple of four, to exercise the scalar tail, and samples at -32768 and 32767. It should also run a private half to confirm that path is unchanged.